The JSON object type for usage reports and its nested aliases still use the old T-prefix names, such as TJsonObject and TValue. The rest of the code is moving away from that prefix. Rename them to plain names so the reporting code reads consistently.

This header declares a flat JSON object class, TJsonObject. It has two nested aliases: TValue, a variant of u16string and int64_t, and TMember, a pair of the key and that value. It also declares the free function WriteJsonText, which takes the object. The behaviour is fine. The only problem is naming. Related types are losing their T prefix too: the report kind enum, the SHA-1 digest, the services struct, and the HTTP request and response. So this class should follow. I'll rename the class to JsonObject and the member alias to Member. For the value alias, a bare Value would read vaguely at call sites such as JsonObject::Value, so I'll use JsonValue. TSetupState keeps its name for now and probably needs its own pass later.

Nothing about ordering, the replace-in-place Add, or the escape rules changes. Every user has to follow the rename in the same step, or the build breaks. That includes the out-of-line definitions of Add and Find, WriteJsonText, BuildUsageReport, PostJson and SendUsageReport in the stats code, and the HTTPS certificate test. No new test is needed. The existing tests should compile and pass unchanged apart from the names.